Every command in the tool parses its arguments with its own index-walking loop. Each one repeats the same checks for a missing value, the same early returns on error, and its own wording for messages like "needs a value". The loops are getting tedious and easy to get subtly wrong. I want argument parsing for commands like this one to read as a plain sequence of "this flag sets that field", with error handling done in one place.

Today parse walks args by index. It calls PortOption::takeCommon with the index, the list and an error out-parameter. It special-cases --name and --delay with its own bounds check ("needs a value") and advances with ++i. It routes --delay through PortOption::milliseconds, and otherwise asks SourceInput::takeName for an error. After the loop it checks Assmber::mapNameProblem with its own early return, and otherwise returns SourceInput::named. The ports command repeats the same pattern. I could pull out a small helper just for "take next value", but the bounds check and the string returns would still be threaded through every branch. So I'm using a reader object that owns the position and records the first error. It offers next, value, milliseconds, fail and error, plus isHelp for -h/--help. Every branch then becomes one statement, and parse ends by returning reader.error().

Because fail no longer returns early, I have to make sure it keeps only the first error and ignores empty strings. That way "unknown argument" from the loop isn't overwritten by the map-name problem that follows. I also need the reader to stop the loop or stop consuming once an error is set. And value() on the last argument must both record the missing-value error and hand back something harmless. PortOption::takeCommon has to change to accept the reader and drop its error out-parameter, and its other callers probably need updating. Tests should cover a trailing --name or --delay, a bad delay value, an unknown argument followed by an invalid map name (the first error wins), and a clean parse returning an empty error.